The frequency edit and the combo edit controls each carry their own copy of the steps for opening a typing box and letting go of it on close. These steps are naming it for screen readers, handing focus to it, and clearing the slot. The copies can drift apart. Both controls should share one implementation so they stay identical.

Today CFreqEditUI::OpenWindow and CComboEditUI::OpenWindow do the same things. Each stores the new box in its m_wnd QPointer and copies the control's accessibleName onto it. Each connects Closing to a private OnWindowClosing that ignores a stale box, clears the focus proxy, nulls m_wnd and calls update. Each then sets the focus proxy and calls Init. Only the text, return and wheel connections differ. I'll move the shared part into a template, OpenTypingBox, in the CFilteredLineEdit header. It is templated on the box type so it can write into QPointer<CFreqEditWnd> or QPointer<CCboEditWnd> directly. A virtual hook or a base class for the owners is the other option, but it would touch more than this needs.

The closing lambda captures the slot by reference. That holds because the slot is a member of the owner and the connection's context is the owner, so the lambda dies with it. The stale-box check has to stay, because a late Closing from an old box must not clear a newer one. With the helper in place, both OnWindowClosing declarations go. A test should check four things: reopening and then closing the old box leaves the new one in place, focus proxy resets on close, the accessible name matches the cell, and a press on the owner's margin keeps the box open.